A pending Write Value request for a secret setting still shows its value in strRecent whenever some text stands before the "[". The status listing should hide the value, while keeping section and key, in every form the relay itself would act on.

Today shownRecent sits in the fleet model. It returns strRecent untouched unless the trimmed text starts with "[". Otherwise it parses the text with parseValueRequest as a Write, looks up findSettingKey on the trimmed section and key, and replaces the value with "(hidden)" when the key is secret. The parser reads from the first "[" on, whatever stands before it. So "note [Connections]{dbTargetPassword}(s3cret)" would be acted on by the relay, yet it is shown in full here. The startsWith check is the cause, so I drop it and let the parser decide.

I also move the function into StatusAdmin and apply it in listStatusRows. That way every status row is masked where listStatusRows reads it. The fleet model then no longer needs the ValueRequest or SettingKeys includes, and the declaration moves from its header to StatusAdmin's.

A test should pin down a plain request, text before the "[", and blanks plus different case in the names, which should still be masked with the names kept as written. It should also check that a non-secret request and text with no request stay unchanged.